Scrolling a long file in the code view is slow, because the lines of code being drawn seem to have their text shaped again on every paint. The lines currently in view should keep what Qt works out to draw them, so that repainting stays cheap. Lines that leave the view should give that up again, so that memory does not grow with the file. Scrolling away and coming back must draw exactly the same picture as before.

Today the vertical scroll bar's valueChanged runs followVisibleLines. It returns early when lineNumberCount is zero, and otherwise only makes line-number labels near the shown range. Nothing keeps layouts for the code text, so Qt probably lays each visible block out again whenever it paints. I'll rename the slot to followShownLines, since it will now serve both the labels and the code, and move the early return so it only guards the labels. For the code, I map the codeSceneView viewport to scene coordinates, take off the document margin and divide by line spacing to get the block range, then widen it by one line on each side to cover the edges. A new ShownLayouts object, made in createTextItem for the document, turns cacheEnabled on for that range and off for lines that left it. I prefer this to enabling the cache for every block, which would cost memory for the whole file. One hazard: the destructor's scene teardown moves the scroll bar after the text is gone, so I disconnect that signal first.

The test opens a 400-line file, scrolls down 100 lines and across by 300, and checks that blocks 101 and 105 are cached while 0 and 300 are not. After scrolling to the bottom, 101 is released and 399 is kept. Scrolling back must produce an identical viewport grab, which shows the cache changes nothing visually.